Large regroup answers of tens of megabytes are written into freshly reserved memory on every request. Faulting those pages in one by one costs several times the writing itself, so repeated regroups are slower than they need to be. Each large answer should reuse the memory of the one sent before it. A smaller answer must never carry leftover bytes from the earlier one.

Today answer_json reserves a new std::vector for every answer, advises huge pages on it, writes the text, and hands it off as raw JSON. After the reply is written that memory is freed, so the next answer pays the page faults again. I want one buffer kept across requests. The sender gives the raw text back once it has been written out. The writer asks for a buffer of a given size and gets the kept one if it fits. Since the reply loop and the commands may run on different threads, the kept buffer sits behind a mutex. The swap happens under the lock, but freeing the displaced buffer happens outside it.

A single slot is simpler than a pool. Only the largest buffer given back is kept, so small answers cannot push it out. Small requests also should not take it, so I hand it out only when the request is at least a quarter of its capacity. Otherwise the next large answer would fault again. The returned buffer is cleared, and the huge-page advice applies only when fresh memory is reserved. Tests should check four things. The same pointer comes back for a near-sized request. A tiny request or a non-raw value leaves the kept buffer alone. Once taken, the buffer is no longer kept. A shorter regroup written into recycled memory matches a serial writer exactly.